While a background job runs, the modal wait indicator can be destroyed twice if the window it is attached to goes away first, for example when the active window closes during the wait. This can crash the application at the end of the job. The wait should finish cleanly even when its parent window disappears mid-job.

In RunWhileUiWaits, the timer callback creates the tavbl::WaitWindow with QApplication::activeWindow() as its parent, but a std::unique_ptr owns it. So there are two owners. If Qt deletes the active window while the loop runs, it also deletes its child WaitWindow. After worker.join(), window.reset() then deletes the object a second time. Giving up the parent would avoid the conflict, but the window is presumably parented so that it stays on top of and centred over the active window. I would rather keep that.

I will hold the window in a QPointer, which becomes null on its own when Qt destroys the object, and delete it explicitly after the join. Deleting a null pointer does nothing, so this also covers the case where the timer never fired and the window was never created. <memory> can go and <QPointer> is needed. A test should close or delete the parent window while the job is still running and check that the function returns without crashing.